Message boxes show their whole text at once, so a very long message (many lines, or a single huge line such as a dumped error) makes the box taller or wider than the screen, and the buttons can end up unreachable. Long texts should show a readable start in the box itself, with the full text still available in a scrollable area.

Right now QtMessageBoxes::show builds a QMessageBox straight from the given text, calls widenToCaption, and sets the buttons. Nothing bounds the text's size, so the box grows with it. QMessageBox already has a detailed-text area that scrolls. My plan is to put the full text there and show only the beginning in the main label. I could size or wrap the label instead, but that still leaves a huge box and loses nothing gained, whereas details keep every character copyable. I cap the shown part at 15 lines and 300 characters per line. Overlong lines get cut and end with an ellipsis. If I cut anything, the main text ends with a note giving the total line count and pointing to the details.

Edge cases. A text at exactly 15 lines, with every line at most 300 characters, has to stay untouched, and nothing should be added to it. A single long line with no newlines has to trigger the cut too. The trim has to run before widenToCaption, so the widening works on the shortened text. A test should pin down three things. Short text is unchanged and has no detailed text. A 16-line text is cut to 15 lines plus the note. One 301-character line is cut, and in both cut cases the details carry the whole original text.